Long paths and item texts in the finding cards are cut with an ellipsis to fit, and they can be selected. But copying a selection, whether with the keyboard shortcut or the right-click menu, puts the shortened text, ellipsis and all, on the clipboard. Someone who selects a path to paste into Finder or a terminal gets something useless. Copying should give the text as it was before the cut: selecting everything copies the whole path (starting at "~") or the whole item text. A selection that stays clear of the ellipsis copies exactly what it covers.

ClampedLabel keeps the whole string in m_full. In clamp() it sets the label's text to whatever clamped(width()) returns. That is either the whole string or a shortened one with an ellipsis in it. One branch returns the first characters plus the ellipsis, and paths are evidently cut in the middle. Selection and copying are still QLabel's own, so they only ever see text(), the shortened string. The mapping from what is shown back to m_full is lost once clamp() returns.

Rather than make clamped() report where it cut, which would differ between the end cut and the middle cut, I'll measure the cut after the fact in clamp(). m_head counts how many leading characters of the shown text match m_full. m_tail counts how many trailing ones do. When the text is cut, both counts are bounded by shown.size() - 1 so the ellipsis itself is never counted. The tail loop also stops when head plus tail reaches that bound, so the two never overlap. For an end cut the last shown character is the ellipsis, so m_tail comes out zero and the same arithmetic still holds. When nothing is cut, the bound is the full size and the mapping is the identity.

selectedFullText() turns the selection's start and end into positions in m_full. A position at or before m_head stays as it is. A position past the ellipsis counts back from the end of m_full using m_tail. A position that falls inside the ellipsis is widened to take in everything that was cut: the start goes to m_head and the end goes to m_full.size() - m_tail. When shown equals m_full it simply takes the same range.

copy() writes that text to the clipboard. Two entry points need it. keyPressEvent catches QKeySequence::Copy when there is a selection, because otherwise QLabel's text control copies the shown text. contextMenuEvent replaces the label's built-in menu, whose Copy would also take the shown text. It only does so when the label is selectable by mouse, and falls back to QLabel otherwise. The new menu holds Copy and Select All, and its labels go through QCoreApplication::translate with the "QWidgetTextControl" context so existing Qt translations still apply. Copy is disabled without a selection, and Select All is disabled for empty text. The tooltip handling in clamp() stays as it is.

A test should build a FindingCard narrow enough that both the path and a long item text get cut, then check three cases for each label. Selecting the whole shown text and copying gives the whole text, with the path starting at "~". A selection from the second character across the ellipsis and one character past it gives the matching span of the whole text. A selection ending just before the ellipsis gives exactly that shown prefix.